The scan journal and the census journal each carry their own copy of the same journal machinery: checksummed lines, 16-digit hex hashes, FNV-1a hashing, number parsing, and their own rules for when the output and the journal reach the disk. The scan side even syncs on a different cadence than the census side. Keeping two copies means fixes land in one and not the other, and the crash-recovery ordering has to be got right twice. Both journals should rest on one shared implementation, while existing scan journals still resume and their format stays the same.

Today the scan journal builds everything itself. It formats hashes with snprintf, appends and checks a " #" checksum of 16 hex digits, strips a trailing hash field with from_chars, and hand-rolls an FNV-1a loop in tableIdentity. In record it flushes the output, asks file_.syncDue(kSyncEveryMs) with a 1000 ms period, syncs the output first when due, writes the journal line, and then syncs or flushes the journal. The census side has its own hex16, takeWord, takeInt and fnv64, plus a JournalFile wrapper over OutputFile with a 5000 ms period. That is the same idea written twice.

The census code is moving its parsing helpers, fnv64 and the file handling into a shared journal header, with a JournalWriter behind JournalFile. I want the scan journal on that same base rather than keeping its private copies. I could have merely swapped the scan journal's own hex16 for the shared one. But the real risk is the ordering in record: the output must be on disk before a journal line that vouches for it. So I hand the output to the writer's append together with the record, and the writer owns the flush, sync and ordering. What cadence file_ is now constructed with, and whether the scan journal keeps its old one-second period, still needs a look in the header.

Parsing gets simpler. parseNumbers takes the word, then for each value a space and a takeInt, then, when a hash is asked for, a space and takeHex16, and finally demands an empty rest. takeInt reads plain decimal digits and checks the value against the type's maximum. A minus sign is therefore refused outright instead of being parsed and then rejected for being below 0. parseHashedNumbers becomes takeChecksum followed by that one call, so the hash is read in order rather than peeled off the end. tableIdentity feeds each code as a string_view into fnv64 starting from the shared seed. The seed and prime in the shared fnv64 match the constants of the old loop, so the identity string, and with it every existing journal's table line, should come out the same.

On the writing side, create now uses the writer's create, which fails when the name exists, and then writes the four header lines as one appended block, each ending in kLineEnd. Building the header in one piece means it lands in a single write. I still need to confirm that CR LF is what the old line() wrote, or existing journals stop matching. resume cuts back with keepOnly instead of cutBack, and remove is the writer's remove instead of close plus removeFile. The charconv and cstdio includes go, and the journal header comes in.

Edge cases I care about: a hash field shorter or longer than 16 digits, or with upper-case hex, must still fail. A checksum that does not match must still refuse the line. A value too large for int64 must fail rather than wrap. A record with trailing text after the hash must fail. remove on a journal that was never opened must stay harmless, as the old early return made it.

A test should write a journal through create and several records, reopen it with resume, and get the same counts and output length back. It should also check that tableIdentity's hash is unchanged for a fixed table. Lines with a leading minus, a bad checksum, a 15- or 17-digit hash or extra fields should all be rejected, and a damaged last record should be cut back to the intact prefix.